The viewer window can only show the current image fitted and centred and step through the folder with the arrow keys. Users cannot zoom in to check detail, get back to the fitted view, crop or annotate, and dropping an image on the window does nothing. The wanted outcome: + (or Ctrl+=) and - zoom about the window's centre, 0 or Ctrl+0 resets to fitted, C and M switch crop and markup mode, and Escape leaves markup. In markup mode the digits pick tools and Ctrl+Z and Ctrl+Shift+Z undo and redo. A small navigator in the lower-right corner shows where you are while zoomed in. The arrow keys keep stepping.

Today BrowserWindow draws the image itself. It keeps the decoded QImage and the full pixel size, and it scales the image once into m_fitted so that a paint never rescales the full bitmap. Its paintEvent draws that pixmap centred over black, with WA_OpaquePaintEvent set. imageRect is worked out from the fitted size. Nothing here keeps a zoom factor or an offset, and there is no notion of a mode, so none of the wanted keys have anything to act on.

I could add zoom and pan math to paintEvent, but that would duplicate what the project's canvas view probably already does. That view has crop and markup modes, a markup engine with an undo history, a zoom factor and a content offset, recentring for a navigator, and a drop callback. So the window should stop painting. The canvas goes into a zero-margin layout and fills the window. m_image, m_fitted, m_fullPixelSize, paintEvent and updateFittedPixmap are dropped, and shownImage and imageRect ask the canvas instead. Where a preview of a file that then failed to decode used to reset the image and the pixmap, the canvas is now told to clear its image.

Focus matters. The window must keep getting key presses, so it keeps StrongFocus and the canvas gets NoFocus. A new keyPressEvent helper handles reset, zoom, crop and markup keys and falls back to the arrow stepping. The zoom keys multiply by 1.25 about the centre. In crop mode they must do nothing, because the selection is held in view points and would slide if the view moved. The digits pick markup tools in toolbar order only while markup mode is on, so that 0 still resets outside it. The canvas's callbacks are bound through bindWeak, so a callback that fires after the window is gone does no harm.

The navigator is a child laid over the canvas, 190 by 135, placed 16 pixels in from the right and bottom edges. It is refreshed whenever the view state changes or the window resizes. It is visible only when the canvas reports a navigator state, the canvas is in view mode, and the mini-navigator setting is on. I only push a new image to it when the canvas image's cacheKey changes, so that panning does not resend the bitmap. A click on it recentres the canvas. The window also listens for settings changes so that it can apply the scroll-zoom preferences. The benchmark program builds on QApplication rather than QGuiApplication, probably because the widgets it now constructs need one.

Two existing tests need care. The frame grabbed from the window may now be in device pixels, so the fitted-and-centred test scales its sample points by devicePixelRatio. The canvas only takes the window's size once the window is laid out on screen. So the preview test has to show the window and wait until it is exposed, or else the preview rectangle is measured against an unsized canvas.

The new tests should pin down several things. Table-driven key sequences should give the expected scale with the centre still at 200,200 and no beep. C and M should be exclusive, Plus should do nothing in crop mode, Escape should leave markup, and Right should still step while a mode is on. Digits 6 and 2 should pick text and ellipse, and Ctrl+Z and Ctrl+Shift+Z should undo and redo an annotation. The navigator should appear after four zoom presses at the bottom-right margin. A click near its left edge should raise the content offset's x. It should hide in markup mode, come back after Escape and hide again after 0.